The line providers (the in-memory text provider, the file-backed provider and the module-resource provider) are built on a private interfaced-implementation helper. Because of that they have no runtime class identity. They cannot be looked up or created by class, and they don't show up as implementers of the line-provider interface. They should behave like the framework's other reflected classes: registered under the ExpertFilter unit, declaring ILineProvider, and with the resource provider recorded as a descendant of the text provider. Existing constructors and line-reading behaviour must stay unchanged.

Today TTextLineProvider and TFileLineProvider derive from detail::TInterfacedImpl<ILineProvider>. Each writes its own QueryInterface that answers ILineProvider and IInterface through Answer. TResourceProvider simply inherits from the text provider. None of them carries class metadata, so the runtime doesn't know about them beyond the vtable. I want them to join the regular object model: derive from TInterfacedObject plus ILineProvider, and put FW_CLASS in each declaration, including TResourceProvider. In the source file I define StaticClass for each with TClassBuilder under the unit name "ExpertFilter". The two base providers call Implements<ILineProvider>(). TResourceProvider names TTextLineProvider as its parent and doesn't repeat the interface.

The hand-written QueryInterface overrides go away. I expect the class builder's Implements list, together with TInterfacedObject, to answer interface queries, and that needs checking, including that IInterface is still answered. The include switches from tools/interfaced.h to basert/object.h, and the source file pulls in basert/classbuilder.h. I'm also giving TTextLineProvider's text parameter a default of an empty string. That probably lets the class be constructed with no arguments, which generic creation by class likely needs; that assumption needs a look. TFileLineProvider keeps a required file name and stays final.

Other code may depend on detail::TInterfacedImpl or on the explicit overrides, so I'll search for uses. A test should check several things: querying each provider for ILineProvider succeeds; the registered class names and the unit "ExpertFilter" are correct; TResourceProvider's class reports TTextLineProvider as its parent and still yields ILineProvider through inheritance; a default-constructed text provider reports no lines. Line splitting, skipEmpty and reference counting should behave as before.